Numeric formatting breaks when the process runs under a comma-decimal C locale such as de_DE.UTF-8. The rounding helper and the general number formatter both read fixed character positions and look for a '.' in what printf-style formatting produces, and under such a locale that output uses a comma. Frequencies, serials and other formatted values then come out wrong. The output should be identical whatever locale the C library is set to, and the format tests should also run under a comma locale to prove it.

Right now roundDecimal calls snprintf with "%.14e" and assumes a fixed layout: the leading digit at buf[0], the point at buf[1], and fraction digits from index 2 up to 15. formatGeneral does the same to find the exponent via strchr for 'e'. In the non-exponent case it then runs snprintf "%.*f" and checks whether the text contains '.' before trimming trailing zeros. snprintf follows the C library's LC_NUMERIC, so a comma locale writes "d,ddd". Positional reads may survive by luck, but the '.' check and anything downstream that expects a point will not.

std::to_chars never depends on the locale, so I'll use it with chars_format::scientific and a precision of 14 to get the same "d.dddddddddddddde+XX" shape. For the fixed form I'll use chars_format::fixed with max(0, 14 - exponent) digits. to_chars does not add a terminator, so I zero-initialise each buffer and pass size minus one, which keeps a NUL at the end for strchr, atoi and fromLatin1. The scientific buffer stays 64 bytes. For the fixed case I'll use a separate 400-byte buffer. The branch is reached only when exponent is below 15 and at least -5, so its precision runs up to 19 digits with a short integer part, and 400 bytes is plenty. It needs <charconv>.

I want a test that pins this down. The format test should run a second time under de_DE.UTF-8 and fail early if that locale is not actually in force. Then the existing expectations, such as "14,070.150" and ".013", must hold unchanged under a comma locale.